Operations waiting on a parameter read or write only notice that the request has ended at their next poll. That pause costs time on every request and slows large transfers such as image updates. A waiting operation should look again as soon as the link ends its request, whether it ends by result or by countdown.

Right now read and the write paths call pollLink with a fixed pause between looks. The link thread can end a request at any moment: storeIsduResult sets the port idle, and so does the countdown in pollParameterRequest. The waiter still sleeps out its pause. I want a small signal in LinkState that counts ends and has its own mutex and condition variable. The link notifies it wherever a request ends, and also when the link thread stops. The waiter records the count before it starts the request, so an end that lands between the start and the first look is not lost. Each look refreshes the count and then waits past it with at most pollPause as the bound. This keeps the poll rule as a fallback, and it avoids tying the waiter to apiLock or to the port state.

The test runs both endings, result and countdown. A separate thread waits past the count taken before the read starts, with a long bound. Either ending must make that thread return and change the count. The test then calls endParameterWait to tidy up before the next round.